A damaged or hand-edited profile or configuration file with extreme window edges, such as a left edge of -2147483648 and a right edge of 2147483647, makes the main window or a tool window open with an overflowed, nonsensical geometry. Stored placements should always give a window of sensible, bounded size and position.

Today MainWindow::RestorePlacement and CreateWindowHost hand stored values straight to setGeometry. The width comes from p->right - p->left in 32-bit int, which overflows for edges far apart. CreateWindowHost only applies std::max(…, 50) and std::max(…, 30) to the differences, which does not help once the subtraction has already wrapped. The config path does the same with d.width and d.height, and nothing bounds position or size from above. Putting std::max at each call site cannot fix this. So I want one helper, next to FontFor and QtFileFilter, that does the subtraction in int64_t. It clamps the position to ±65535 and the size to the range from the caller's minimum up to 65535. A second helper takes a size instead of edges for the config record.

The call sites keep their minimums: the default minimum width and height for the config record, 1×1 for the profile placement, and 50×30 for hosts. The header needs QRect. A test should write WindowPos with edges -2147483648 and 2147483647 and check three things: the width lies in 1..65535, x is at least -65535, and the ordinary height of 395 stays untouched.